If the hub gets a stop signal very soon after launch, before its HTTP server is actually running, the signal is lost and the hub keeps serving instead of shutting down. A stop signal should always end the hub, however early it arrives.

Serve blocks the stop signals and starts a detached thread. That thread waits in sigwait and then calls server.stop(). The main thread goes on to print the banner and start listening. The race sits between the two. If the signal comes before the server reports running, stop() does nothing and the thread exits. The server then runs with nothing left to stop it, so something like a supervisor or test harness that signals right after launch sees the hub hang.

The simplest fix stays inside the signal thread. After sigwait returns, it sleeps in short steps until server.is_running() is true, then calls stop(). That needs <chrono> and a small polling constant. I could instead move the sigwait thread to start after listening begins, but listen blocks, so there is no after. Polling costs little because it only runs once a signal has arrived.

One edge case still needs a look: if listen fails and never runs, this thread loops forever. It is detached, so it should not block exit, but I should check how Serve handles a listen failure. A test should send SIGTERM right after start and check that the process exits.